In a horizontally scrolling row of choice chips, pressing a chip that is only partly visible can scroll the row at once. The chip then moves out from under the pointer, so the release misses it and the tap is lost. Clicks on partly visible chips should register, while chips reached from the keyboard should still scroll into view.

Right now ChoiceChips::eventFilter listens for FocusIn on any watched widget whenever there is a `_scroll`. If the widget is a QPushButton, it calls `_scroll->ensureWidgetVisible(chip, 8, 0)`. That is what we want for Tab navigation. But a mouse press also gives the chip focus, and it does so before the release. If the chip sits at the edge of the viewport, the scroll area moves it out from under the press. The release then lands somewhere else, and the button never sees a click. The same problem shows up in ModelRows, where a press that makes a row current scrolls it, so both are probably worth fixing together.

I'll cast the event to QFocusEvent and skip the scroll when `reason()` is Qt::MouseFocusReason. Every other reason (tab, backtab, shortcut, other) still scrolls the chip into view. I considered delaying the scroll until after the release, but that still moves the chip after a click for no benefit. Filtering on the focus reason is simpler and keeps keyboard behaviour as it is. A test should press a chip that is cut off at the edge and check that it gets focus, that the scroll value stays the same, and that the release counts as a click on that chip.